The main window's source no longer builds, and the Zip Test command is muddled. Several statements sit in the wrong place. The exception header is included inside the application namespace. Some locals are used outside the block that declares them. The call that shows the test's verdict box is split across the cancellation check. A cancelled test should log only the cancellation, with no "All the files are OK" status or message box. The engine's progress events must be handed back before the run ends. The code should compile again and behave this way.

Right now TestZip does not form valid code. `QString canceled` is declared inside the `TEngineRunGuard` block, but it is checked after that block closes. The three `std::exchange` results (`startUnZip`, `filePercent`, `totalPercent`) are declared after `log_->Disable(); try {`, so they live inside the try. The lines that move them back into `engine_->OnStartUnZip` and the other two events sit after the guard's closing brace, where those names do not exist. The `prompts_.Message` call opens before the `if (!canceled.isEmpty())` check and finishes after it. At file scope, `base/ZipExceptions.h` is included after `namespace quiba::app {` opens, so its declarations would land in the wrong namespace.

I want to restore the order the comments already describe. The include goes with the other project includes, before the namespace. `canceled` is declared next to `failure` and `allGood`, outside the guard, so it can be read afterwards. The events are detached before logging is disabled and the try begins, so the saved handlers are in scope at the end of the guarded block. They are put back there, after `engine_->DoAll` is restored and before the guard unwinds. That way no event is left missing once the run is over. After `EndProgress()`, a cancelled run logs its error and returns. Only a finished run logs the "All the files are OK" or "Damaged" status and shows the box. I could restore the events after the guard instead, but that leaves a stretch where the engine is idle with its events still detached.

For edge cases: a failure thrown out of TestEntries must still reach the code that re-enables the log, restores DoAll and reattaches the events. I need to check that the catch handlers swallow the failure rather than rethrow, or the restore is skipped. A cancel that arrives on the last entry should still take the cancel path. The other shuffles in the related sources are of the same kind and get the same treatment: moved declarations, the `StartProgress`/`EndProgress` pairs in DeleteButClick and ZipComment1Click, the member order in the header, and the comment in main.

A test should cancel a Zip Test partway and check three things: the log ends with the cancel error, no status line or message box follows, and OnStartUnZip, OnFilePercentDone and OnTotalPercentDone are the original handlers again. A completed test should still show the verdict and leave DoAll as it was.